When a test pauses or resumes the fake camera process, the call returns before the camera has actually stopped or continued. Tests that check how the system reacts to a hung camera can race and turn flaky. Pausing and resuming should only return once the camera has really changed state.

Right now `FakeCamera::pause()` and `resume()` just send SIGSTOP or SIGCONT to `m_pid` with `kill` and return at once. Signal delivery is asynchronous, so when the test moves on, the child may still be running after a pause, or still stopped after a resume. A test that expects a hung camera could then see one more frame or response, and the reverse after resume. Those tests pass or fail depending on scheduling.

The class already holds the child's pid, and the test process is probably its parent. So I can block with `waitpid` on `m_pid`, using WUNTRACED after the stop and WCONTINUED after the continue. That waits for the kernel to report the state change, instead of sleeping or polling some side channel. The returned status is only a sink; I don't inspect it. One edge case: if the child has already exited, `waitpid` will reap it. That would probably affect `stop()`, which likely waits on the same pid, so that path still needs a look. A test should pause, check that nothing more comes from the camera, then resume and check that output picks up again.